Number formatting can only append to a std::string, so any caller that keeps its text somewhere else has to build a temporary string and copy it across. The rand-level evaluator and the eval value summaries now write into an inline-storage text buffer, and that detour costs a heap allocation on every roll. Numbers should be writable straight into a caller's character storage, with a known upper bound on how much they can write. The existing std::string appends, and their output, must stay exactly as they are.

Today the Display forms are produced by two file-local helpers, append_int and append_real, which both take a std::string&. append_int formats into a local 24-byte buffer with std::to_chars and then appends it. append_real spells NaN and the infinities by name, prints whole values below 1e15 as integers, and otherwise takes shortest_digits and lays the digits out positionally, padding with zeros before or after the digits or placing a point between them. append_display and append_display_string sit on top of these. The second one renders a Percent as the real times 100 followed by '%'.

The problem is that std::string is the only destination. The new rand walk and the eval summaries append into a TextBuffer that keeps short texts inline, and also into plain strings. They want to hand the number a char* and get back the end pointer, and for an Int they want to reserve a fixed maximum in place. So I am turning the helpers into pointer writers. write_text does a memcpy and returns the advanced pointer, write_int calls to_chars bounded by Number::kMaxIntLength, and write_real keeps the same branches but emits through the pointer, using std::fill_n for the zero padding. On top of these, Number gets write_display and write_display_string as noexcept members. The std::string appends then become thin wrappers that write into a stack buffer of kMaxTextLength and append the range, which guarantees their output is unchanged.

I could have added a TextBuffer overload beside the std::string one and templated the helpers on the text type. That would duplicate the sink logic and still leave no way to write in place. A raw pointer plus a published bound works for any destination. It is also what lets the caller decide between writing directly (Ints) and going through a stack buffer (Reals, which can be long).

The bounds are the edge cases that matter. kMaxIntLength has to fit INT64_MIN with its sign, which is twenty characters. kMaxTextLength has to cover the worst real. A denormal like the smallest double gives "0." followed by hundreds of zeros and then the digits. A value near the top of the double range gives its digits followed by zeros out to about 309 places. I need to check the header's constants against both cases, plus the sign and, for a percent, the trailing '%'. The fill_n counts are never negative: -d.point is only used when d.point <= 0, and d.point - d.count is only used when d.point >= d.count. A percent whose real times 100 overflows prints "inf%", just as it did before.

Elsewhere, the member accesses change from int_, real_ and kind_ to payload_int(), payload_real() and kind(), so the header's representation is probably changing alongside this. I need to make sure those accessors exist and behave the same. Number::parse becomes parse_text here. The header probably still exposes parse, perhaps as a wrapper, but I should confirm that every caller still resolves. The header also needs the two length constants and declarations for the new writers. This file needs <algorithm> for fill_n and <cstring> for memcpy.

Tests should pin that the string outputs match the old ones. The cases are zero, negative ints, INT64_MIN, NaN, inf and -inf, whole reals just below and at 1e15, the smallest denormal, the largest finite double, fractional reals with the point inside the digits, and percents including an overflowing one. They should also check that write_display and write_display_string return the correct end pointer and never write past kMaxIntLength for Ints or kMaxTextLength for anything.